Every block writer builds its working buffers on the stack each time it is called: the frame loop gets a fresh line buffer, the WAV pulse sink gets another one, and a long WAV pulse or pause fills its own array of line-buffer size. For a WAV block these stack buffers are alive at the same moment, so each block uses a lot of stack and sets the same memory up again and again. The caller should be able to supply the working memory once per conversion and have every writer use it. The bytes written to CSW, TZX and WAV output must stay exactly the same.

Right now `write_frame_pulses` default-constructs a `line_buffer<most_bytes_per_group>` on the stack. The WAV sink `write_pulse_samples` does the same with its own buffer. `write_long_pulse` keeps a `std::array` of `line_buffer_bytes` and fills it with the track's level. The sink is called from inside the frame loop, so during a WAV block the frame buffer and the sample buffer are live together. I want one caller-owned space that holds both regions. It is passed by reference down through `write_block_pulses` and `write_frame_pulses`, and through the WAV, CSW-recording and generalized-block entry points. `block_output` then carries a pointer to it, so the readers can hand it along.

The two regions must stay separate. The frame loop goes on writing into `space.line()` while the sink expands pulses into `space.samples()`, so they must not overlap. `write_long_pulse` can share `samples()` with the sink, because it only runs after the block's pulses are flushed. It now sets the run with `memset` over `line_buffer_bytes` on each call, so no stale level is left from the last pulse. I avoid static buffers, which would tie every conversion to one piece of global state. I also avoid allocating inside each call, which brings back the per-block cost. Threading a reference keeps the frame loop's state in locals, as its comment about aliasing requires. The buffer only takes its memory from outside.

Callers that build a `block_output` must fill in `space`; it defaults to null, so I still need to check each reader and test that calls these writers. Tests should show that output is byte-identical for CSW recording blocks, generalized blocks and WAV blocks. They should cover a pause longer than `line_buffer_bytes`, so it takes several writes from the shared run, and pause 0. They should also cover the final level of a WAV block whose pulses fill the sample buffer while the frame buffer is partly full.